The main window gives no way to tell where you are. Neither file list shows its current folder as a path, so you can't type a folder to jump to it, local or on the site. Nothing marks which pane has the focus, and the status bar never says which site you're connected to. Each file list should show its path and accept a typed path, with a clear message when the folder doesn't exist.

Right now buildPanes puts LocalFileList and RemoteFileList straight into their splitters, next to the folder tree and the site tree. Nothing above either list shows or accepts a path. I'll give the main window two path bars, localBar_ and remoteBar_, each holding a bold side label and a line edit. I'll wrap each list with its bar instead of giving the list its own path field, so both sides share one widget class. Tests will also reach the bars through accessors next to mainSplitter(). The existing 250 ms state timer already drives updateCommandStates, so updateOrientation can ride on it too. It will refresh the paths, the side labels (the local label, and the site's name once connected) and the status bar summary. Polling is cheaper than adding signals from every place that changes folders. Focus marking can hang off QApplication::focusChanged.

There are edge cases. A typed relative path like ".." has to resolve against the folder currently shown. A folder that doesn't exist must be reported in a message and leave the list where it was. Typing a site path with no connection must ask the user to connect first. The bar must not overwrite text while the user is typing, and it should go back to the shown path on Escape or when it loses focus. The local tree probably needs a goTo(path) to follow along. Tests should cover non-ASCII paths with spaces, relative navigation, the refusal messages, the bar going back to the real path, and the site name and address in the summary.